When a walk removes a file that sits in the folder under several names, the later names are judged by a status-change time the walk learns from its own unlink of the first name. That time cannot tell an edit made just before the unlink from the unlink itself. Later names also ignore why a first name was kept. Separately, a look the system refuses is reported as a change or a move when it is really a refusal. Later names should go only when their bytes are proven. Every failure should be reported for its real reason.

Today removeChecked keeps an OwnStatusChanges map keyed by device and inode. After a removal succeeds, learnOwnChange fstats the pinned descriptor. If the link count dropped by exactly one and mode, owner, size and mtime match the look, it records the file's recorded ctime together with the ctime the unlink left. When a later name of the same file is looked at, asLeftByOwnRemovals substitutes that left ctime into the record, so matchRecorded accepts it. The weak spot is timing. Suppose another program writes the file between the check of the first name and its unlink, and restores size and mtime. The ctime read afterwards already covers that write, because the unlink came later. The second name then passes as unchanged even though its bytes are not what was copied.

So I am dropping the ctime bookkeeping. For a later name, the status-change time no longer counts: removeEntry overwrites expected.unchanged->statusChanged with the ctime found now. The later name must still match everything else the first look saw (asAtEarlierLook: mode, uid, gid, size, mtime), and it needs a copy. removeHeld then compares the actual bytes with that copy. This proves the content directly instead of inferring it from a timestamp. Without a copy, the later name is treated as IdentityMatch::Another and stays.

The map becomes EarlierNames. For each regular file with more than one link, it stores the outcome of its first name and the stat from that look. Only the file itself counts: the found device and inode must equal the recorded ones, so another program's file swapped into the first name's place teaches nothing. A Gone first name is not stored. If the first name was kept for any reason, every later name stays with the same why and error, untouched, since it is the same file. removeChecked becomes a thin wrapper that does this bookkeeping around removeEntry. removeEntry reports the status it looked at through an out parameter.

While here, I want one mapping from errno to outcomes, which I am calling failedWith. ENOENT means Gone. ENOTEMPTY or EEXIST on a folder removal means NotEmpty. Anything else is Refused with the error. For the walk's own folder, ENOENT or ENOTDIR means Moved. Three places currently get this wrong. isHeld turns any failed fstatat into "Changed", so it becomes unlessHeld and returns the failure's real outcome. The failed byte comparison in removeHeld now reports Gone for ENOENT. nameIsFree and unlessHeld go through readEntry like the other looks. FolderWalk::leave has a similar problem: if "..", or what it leads to, cannot be looked at, it currently reports Moved or Gone. It should only say that when the look succeeded or failed with ENOENT. If the path fallback also fails, lost_ carries the refusal, and the folder left is kept for that same refusal.

FolderWalk still closes descriptors by hand in every branch, so I am making current_ a FileDescriptor. That removes the destructor and the scattered close calls, and leave() releases current_ into a local before reopening. The header comment should now count descriptors accurately, and lost() should be exposed to callers. The record's field is now called statusChanged.

The hard-link test should cover two cases. Without another program's change, both names go, with a copy file prepared for the second name's byte comparison. When another program changes the file's bits between the first name's check and its unlink, the first name goes as checked and the second stays. A case worth adding is a first name kept as Refused, which should keep the later name with the same error.